When a multi-shortcut's member list ends with a name that has no closing ";" (for example "a;b"), loading it into the manager and saving it again can lose that last member. A member list should load into its names in order, keep a last name even without its ";", and save back in the canonical "name;" form.

Today members are read one at a time with MemberOf, which cuts the list at ";" and returns the k-th piece. The existing test shows that "a;b" does give "b" as member 2, so the piece itself is there. The risk sits with whatever decides how many members there are. If it counts semicolons, as CountPos might, it sees one in "a;b" and stops before "b". Rather than patch that count, I want one function, MemberNames, that cuts the list into its names. A trailing name without ";" counts as a member, an empty input gives no names, and empty names between semicolons stay. A matching JoinMembers writes every name back followed by ";". The manager form can then hold a vector of names and round-trip through the pair, so load and save share one definition.

Tests should pin down the edge cases. An empty string gives nothing. A lone ";" gives one empty name. "a;;b;" keeps its middle empty name. Names with spaces pass through unchanged. A list missing its final ";" joins back with it added. This file needs <vector> for the expected name lists.